A structured IF can currently be given two ELSEs. The compiler accepts IF(test)THEN … ELSE … ELSE … ENDIF without complaint, and the program it produces runs both branches. That is almost certainly a typo or a badly nested block, and the user only finds out at run time. The compiler should reject a second ELSE for the same IF. The error should give the line of the IF it belongs to, so the user can see which structure went wrong. A single ELSE and nested IFs must compile exactly as they do now.

Today CompileElse pops the innermost structure and checks only that it is an IF. It then emits a GOTO through EmitForwardJump, which pushes a fresh kIf entry, and defines the old label at the start of the false branch. The new entry is indistinguishable from the one IF(test)THEN pushed. A second ELSE therefore passes the same check, emits another jump, and lands the previous ELSE's label after it. The true branch's jump lands at the start of the second ELSE branch, so both branches run. The cause is that the stack entry carries no memory that its ELSE has already come.

The StructureEntry struct is gaining two fields, afterElse and ifLine, and I will fill them in. EmitForwardJump currently builds its entry from a bare StructureKind. I'll change it to take a whole StructureEntry and set label and oneByte on it before pushing. That lets each caller supply its own extra fields without more parameters or special cases. CompileForwardJump passes the kind plus c.CurrentLine() as ifLine. CompileElse copies ifLine out of the popped entry before anything else is pushed, since the popped pointer may not survive a push. If afterElse is already set, it fails with kSecondElse and that line number. Otherwise it pushes its GOTO's entry with afterElse true and the same ifLine.

I considered reporting against the line that opened the entry (the existing line field), but I'm not sure PushStructure fills it the way I need. It would also point at the ELSE rather than the IF once ELSE re-pushes. A dedicated ifLine that travels through ELSE keeps the IF's line.

WHILE also goes through EmitForwardJump and will get an ifLine it never reads, which is harmless. ENDIF still just pops and defines the label, whether or not an ELSE came. The error message kSecondElse needs an entry in the message table with the IF's line as its detail. That probably lives elsewhere and still needs checking.

Tests should cover these cases:
- IF/ELSE/ELSE/ENDIF fails with kSecondElse and the IF's line, including when lines are renumbered by a first-line setting.
- IF/ELSE/ENDIF still compiles to identical bytes, with both long and "!" one-byte jumps.
- An inner IF with its own ELSE inside an outer IF's ELSE branch is accepted.